The program needs somewhere to keep its own files between runs, in the user's per-user cache location, and the platform layer gives no portable way to find that place or work with files in it. On POSIX that place should follow the usual conventions: XDG_CACHE_HOME when it is an absolute path, otherwise .cache under HOME. The program must be able to create the directory, read a file there and tell "missing" apart from other failures, and append to an existing file. It must also be able to write a new file that is never overwritten and is durably on disk. None of these may hang on a FIFO or an odd file type.

The POSIX side of the platform layer now stops at helpers such as CommandLineArguments and ShownText. Nothing in it finds a per-user cache directory, creates directories, or reads and writes files with the care the rest of the layer takes. The Windows side is getting the same set of operations, built on LOCALAPPDATA and wide paths. The header has to declare them once for both platforms, probably with the reader taking a std::function sink. So I am filling in the POSIX half with the same names and the same error conventions: a bool or a string result, and a reason in *error.

For the cache location I follow the XDG rule strictly. A relative XDG_CACHE_HOME is invalid and ignored, so I accept it only when it starts with '/'. After that I fall back to HOME joined with ".cache", and an unset or empty HOME is an error. getenv needs <cstdlib>. JoinPath adds a '/' only when the directory is non-empty and does not already end in one, so a trailing slash never doubles.

MakeDirectories could lean on std::filesystem, but I want errors worded through posix::ErrnoText like everywhere else in the layer, and exact control over races. If the path already exists, I accept it only when it is a directory. Otherwise I walk each prefix from the top. I start the search at index 1 so that a leading '/' does not produce an empty part, and I skip empty parts anyway. I call mkdir with 0777 and let the umask decide. EEXIST counts as success, because another run may create the same parent at the same moment. A final stat confirms that the result really is a directory, which also catches a file that appears in its place.

For reading I open with O_NONBLOCK and O_NOCTTY so that a FIFO or a terminal planted at the path cannot block the open. I then fstat the descriptor and refuse anything that is not a regular file, using posix::NotRegularText. The optional missing flag is true only for ENOENT, so a caller can tell "no cache yet" from a real failure. Data streams to the sink in 64 KiB blocks, and the loop retries on EINTR. Appending uses O_APPEND without O_CREAT, so it only ever extends a file that already exists. It uses the same non-blocking open and regular-file check, and WriteAll retries on short writes and EINTR. WriteNewFile uses O_CREAT|O_EXCL, so it never replaces an existing file, and it fsyncs before reporting success. Every descriptor is O_CLOEXEC so that tools started later do not inherit it, and posix::UniqueFd closes it on every early return.

One detail in AppendToFile: when open fails, fstat is never called, so errno still holds the open's error when I format the message. That holds because || short-circuits, and it is worth keeping in mind if the condition is ever rewritten.

Tests should pin down several cases. A relative XDG_CACHE_HOME falls back to HOME, and an empty HOME gives the error. JoinPath produces a single separator whether or not the directory already ends in one. MakeDirectories creates a nested path, succeeds when it already exists, and fails with "not a directory" over a regular file. ReadFileContent sets missing only for an absent file, and refuses a directory and a FIFO without hanging. AppendToFile fails on an absent file and adds to the end of an existing one. WriteNewFile refuses a path that already exists.